When the print server refuses the color-profile login, the detail alert says "The print server’s color settings could not be opened" with a typographic apostrophe. It should use a plain ASCII apostrophe, probably to match how other messages are written. The refused account name must still appear in curly quotes.

The test `ARefusedLoginIsToldNamingTheAccountNeverThePassword` checks that the report never contains the password "geheim". It also prints each alert's texts and answer through Python. Right now the second text has a U+2019 apostrophe in "print server’s", so Python's repr wraps it in single quotes. I want a straight apostrophe in that possessive and nothing else in the wording changed. The account name keeps its U+201C and U+201D quotes with the umlaut in "Müller". The message is built elsewhere, probably in a catalog or the code that makes the alert, so I change it at that source, and any translations of it probably need a look too.

Once the string contains a straight single quote and no ASCII double quote, Python's repr switches to double quotes. The expected output therefore changes its delimiters, not just one character. The curly quotes around the name are not ASCII, so they don't affect this choice. The test should still pin the exact text of both of the alert's texts, the 'ok' answer and the empty error list.